Requests about the learner's own data need to carry a session header. Today the envelope requests, requestEnvelope and postForEnvelope, can only send Content-Type: application/json, so callers fetching an encrypted envelope have no way to attach it. These functions should accept extra headers from the caller and pass them through to the service call. Callers that add no headers should keep working as they do now.

Right now requestEnvelope forwards the URL, fields and owner to ServiceClient::post, turns the ServiceResponse into an EnvelopeReply, and copies the failure across. postForEnvelope is a thin wrapper that returns only the envelope. Neither has anywhere to take headers from. ServiceClient::post is gaining a RequestHeaders parameter, a list of name/value byte pairs placed after the owner, and the envelope helpers have to pass headers down to it. Building headers inside this file would not work, because only the caller knows whether the request concerns the learner's own data and which session applies.

I am adding a trailing RequestHeaders parameter to both functions, defaulting to empty in the declarations, and forwarding it with std::move all the way down. Existing callers then compile unchanged and send nothing extra. Putting it last keeps the owner default usable. Header values must never reach the log line "error " + failure. A test should check that a header passed to postForEnvelope arrives at the server and that a call without headers sends only Content-Type. Call sites that need the session header probably still need updating.